The value layer is supposed to sit beneath the world layer, but the values still know about turtles and patch grids. The value kinds list turtle, patches and patch rows by name, and the expression parser's tests build a turtle just to check method-call errors. That ties the expression and value code to world types and keeps it from being built or tested on its own. World objects should reach the values through a generic hook, and the value-level tests should no longer depend on turtle or patch-grid state.

At the moment the expression parser test's prepare() puts a PyTurtle wrapping a TurtleState into the fake interpreter as "tortuga". The test case "statement methods reach callMethod" then calls tortuga.forward(10) and expects the turtle's AttributeError text. That only works because Value has dedicated kinds and constructors for turtle, patches and patchRow. Once those give way to a single foreign kind backed by ForeignObject, the value layer can no longer name turtle types, and a value-level test that builds a turtle no longer belongs here.

I still want the test to prove that a statement-style method written inside an expression reaches callMethod and gets a useful error. Lists offer this already with no world types at all. In listMethod, append (along with sort, reverse, remove and insert) throws a TypeError explaining that the method modifies the list but returns nothing useful. The fixture already has a list l, so l.append(4) can take the place of tortuga.forward(10). The expected message has to match the list text word for word, including the escaped quotes around "x = lista.append()". With that, the include of turtle_state.h and the tortuga entry in prepare() can go. Nothing else in this file seems to use "tortuga", but I should search the file to be sure. The l.pop() comprehension case right after it shares l. Since each case probably starts from a fresh prepare(), the append should not shrink or grow l for the next case, but that is worth checking.

The turtle- and patch-specific tests in the value-ops tests leave at the same time. Their coverage should probably move to the world layer's own tests, which I need to confirm.